In `ScoringByDopePW_RAMA::evaluate`, the loop that walks the `byCode` list of `SweptAtom` pointers names its variable just `swept`. That is easy to confuse with other swept-atom state in the same function, and probably trips shadowing warnings. The loop variable should get a clearer, distinct name. Scoring results must stay exactly the same.

The loop takes each `SweptAtom*` from `byCode` and reads its `residue` and `atom`. It records `stored` into the atom's `begin` before the partner-rule loop and into its `end` after the pending ring has drained. Those two fields mark where this atom's entries sit in `pairs_`. The only problem is the name. `swept` reads like a collection rather than one element. It probably clashes with, or shadows, another identifier named `swept` elsewhere in this function or its enclosing scope. I rename the loop variable to `sweptAtom` rather than renaming the outer name, because the loop variable is the narrower change and touches only a few lines.

This is a pure rename, so behaviour must not move. The risk is a use inside the loop body that I miss, perhaps in the partner-rule section between the `begin` and `end` assignments. A missed use would fail to compile, or could quietly bind to an outer `swept` if one exists. I need to check every occurrence between the loop header and the closing brace. The `readPair` lambda reads `pair` and `codes`, not the loop variable, so it needs no change. A test only needs to confirm that `evaluate` returns identical energies on existing decoys and that the build has no new warnings.